The full-screen stage test checks more than its name promises: a table of whole-number scale factors for various screen sizes, and a rendered grab after leaving full screen. It should test only that the frame goes on the stage, takes clicks there and comes back as it was.

The test TheFrameGoesOnTheStageTakesClicksThereAndComesBackAsItWas starts by running FullScreenStage::FactorFor over five screen sizes against the 873 x 681 skin, expecting factors of 3, 2, 1, 1 and 1. That checks a pure calculation, not the frame's round trip, so it sits oddly in this test. At the end, after the frame returns, the test checks visibility, top-level status, geometry at CMainFrame::CentredPosition(QSize(2560, 1440)) with size 877 x 685, and mask equality, and then checks that frame->grab() is also 877 x 685. The grab forces a full render just to confirm a size the geometry check already covers, and it probably depends more on the platform than the other checks.

I'll drop the factor table and the grab check and keep the mask capture and every other check on the round trip. The remaining test still proves the frame comes back as it was through its geometry, mask and window state. I still need to see whether FactorFor's boundary cases, such as 1746 versus 1745 wide, are checked anywhere else. If they are not, that rounding is left untested, and I should decide whether that is acceptable.